When kd36setup is installed in a folder the user can write to, or is run as root from /usr/bin, it creates its settings file beside the executable. An installed program then leaves a stray kd36setup.ini in a system folder. The window tool and kd36ctl also work out the user's config folder each in their own way. Wanted: a new settings file always goes in the user's config folder, $XDG_CONFIG_HOME/kd36setup or by default ~/.config/kd36setup. A portable copy keeps working: a kd36setup.ini already beside the program is still used.

Today settingsFilePath decides between the program's folder and the user's folder by writability. It checks access(W_OK) on the executable's parent folder, and if that fails and the ini already exists there it checks whether that file is writable. So whenever the folder is writable, which is always the case for root, a new file lands beside the binary. The old test pins exactly this: it expects the bin folder when writable, and to reach the user-folder case it has to chmod the folder and skip when geteuid is 0. The callers feed different user folders: the window uses QStandardPaths AppConfigLocation, while kd36ctl uses GenericConfigLocation plus "/kd36setup". These two may not agree.

I'm changing the rule to existence rather than writability. A stat that succeeds on the ini beside the program means portable use, and that file wins. Otherwise the name goes in userConfigDir. An empty userConfigDir still falls back to beside the program. I also add a userConfigFolder helper that both tools call, so they agree. It follows the base-directory rules: XDG_CONFIG_HOME only when it starts with '/', since a relative value is ignored. Otherwise it uses HOME plus "/.config/kd36setup". If HOME is empty or unset, it falls back to the passwd entry for geteuid. I keep Qt out of this helper so the core stays free of QStandardPaths, and I drop that include from both callers. The header comment needs rewriting.

The test should run as root too, with no permission games. With the program folder writable and no ini in it, the result is the user folder. After writing a kd36setup.ini into bin, the result is that file. For userConfigFolder, I set and restore XDG_CONFIG_HOME and HOME with a small RAII guard, then check three cases: an absolute XDG path, a relative XDG value falling through to HOME, and XDG unset.